When a start-up video plays before the first tick, the main loop still finishes frames, but no frame has begun yet. The profiler then records a huge bogus frame time and skews its averages. Finishing a frame before any frame has begun should measure nothing.

Right now endFrame always adds readCounter() minus g_frameSample.start minus g_overhead to the frame time, then calls advanceWindow. Only beginFrame sets start, and the loop calls that on a tick. While the start-up video plays, the loop finishes frames on passes without a tick, so start still holds whatever it had before main. The difference is then close to the raw counter value, and it goes into the window sum and the average. I could seed start when g_frameSample is set up, but then the video's whole run would count as one frame. A simple flag is cleaner: a g_frameBegun boolean that beginFrame sets and endFrame checks, returning early until a frame has begun. The early return also skips advanceWindow, so the window stays empty.

The test has to run where no frame has begun yet. That means a fresh process, so I'll write a death test. It calls endFrame many times and checks that time, windowSum and average are all still zero. The GUI and process tests that expect the menu on the first tick should probably turn the start-up clip off in config.own. The media test's log count should leave out the video player's lines.